The console cannot be set to start by itself when the user logs in, and the tray menu offers no way to ask for it. Users who keep the console running all day want a "Start at login" choice in the tray menu. That choice should be remembered for the whole program, not per device, and it should come back on the next launch.

Today the preferences header only knows the per-device console files. openConsolePreferences builds a file name from the device's unique name and the file suffix. The file goes in the given folder, or in the default folder under userApplicationDataDirectory. A start-at-login choice is not about any device, so it needs its own file. I declare openApplicationPreferences beside openConsolePreferences and add a startAtLogin key in a new section for program-wide keys. The file lands in the same folder as the device files, but with a "settings" suffix so it is not mistaken for one of them. Saving should happen at once, because the choice is toggled from a menu and the app may quit soon after. I also move the folder choice into a shared helper so the two openers cannot drift apart.

The tray menu gets a ticked "Start at login" item with the new id -5, placed before "Exit". On startup the app calls StartAtLogin::restoreChoice. The tray tests now expect two items with no devices and eight items with two devices. A test of the new opener should check that it respects a given folder and that it round-trips the key.